The formatter wraps statements at a narrow column, so the test sources and helpers are full of calls, table entries and signatures broken across two or three lines for no reason. This is worst in the malformed-WAV case table, where an entry's expected message lands on a line apart from its name and input. We want the project's line-length limit raised and every file reformatted to match, so short statements fit on one line and the tables read one case per line. Behaviour and test results must not change, and a formatting check should pass afterwards.

Today the case tables in this test file often break an entry across lines. "short format chunk", "extensible" and "no channels" each have their expected message pushed onto a second line. The `patched` helper's signature wraps its last parameter, and the "output folder missing" entry in the open-failure test wraps its message. None of this helps readability. Much of it breaks up tables that are meant to be scanned as a grid of name, input and expected text. The cause is only the configured column limit, not anything in the code itself.

The fix is to raise the limit in the formatter configuration, probably the project-wide style file, and then run the formatter over the whole tree. The alternative the code invites is to hand-join the lines that annoy me most, or to fence the tables off from formatting. Either way a later automatic format would rewrap them, or the style would differ from file to file. Doing it in one pass keeps every file consistent. That is why the WAV-to-VOX tests, the shared WAV helpers, the scratch-file helper and the INI document code all get rejoined lines too.

I have to watch what the formatter does at the new width. Entries that still overflow, like "stereo", "zero rate" and "mu-law", stay wrapped with the message on a continuation line. That is fine and expected. The formatter does not split string literals, so the expected messages such as "Invalid length of WAV file header for %s.\n" stay byte-for-byte intact. Escapes like "\x0e" and the embedded NULs in the "LIST\x04\0\0\0INFO" literal, which is built with an explicit length of 12, are also unchanged. The byte table in the chunk-walking test gets rebalanced into two rows of twelve. Its element order must not move, and the formatter only reflows whitespace. Single-statement `for` loops and early returns now sit on the same line as their condition. That changes the look but not the control flow.

Nothing else needs a logic change. Every edit is whitespace inside statements, so the compiled code and the test expectations are identical. The one thing worth a look is any CI step that checks formatting. It has to use the same formatter configuration, or it will now flag every touched file.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the malformed-WAV messages, the open-failure cases, the WAV-to-VOX encoding comparisons and the INI parsing. Running the formatter a second time should produce no further edits, which shows the tree is stable at the new limit. A formatting check in CI, if present, should pass cleanly.